The general CSV reading and joining (quoted fields, doubled quotes, line breaks inside fields) lives in the sorting box's attribute-CSV code. Other parts of the program need the same handling, so it should be shared and not tied to the attribute CSV.

Right now the AttributeCsv namespace declares ParseCsv and JoinCsvLine next to the import and export layout helpers. ParseCsv splits a text into records, treats CR LF, LF and CR as line ends, handles quoted fields with doubled quotes, and skips empty lines. JoinCsvLine builds a line from CsvField, which seems to come through check/CheckResults.h. None of this knows anything about sorting boxes. Anyone else wanting RFC-style CSV would have to reach into mainwindow/AttributeCsv, and that is the wrong dependency.

I'll move both functions into a common CSV text unit, common/CsvText.h, and drop their declarations and definitions here. The implementation includes the new header in place of check/CheckResults.h, and the header comment points to it for the quoting. The test file includes it as well, and the round-trip test FieldsKeepTheirColumns moves with the functions. That test covers commas, quotes, CR LF inside a field, a trailing comma, lone LF, a missing final line end and skipped empty lines. I still need to check every other caller that names AttributeCsv::ParseCsv or JoinCsvLine and switch it to the new location.